The preferences panel depends on headers in the application shell for shared state and for the per-frame event pump. This ties panel code to the platform layer. The panel should take state from the core and window bookkeeping from the UI layer. It should still process events each pass, so closing the window keeps working.

Today handle_prefs pulls in app/app_state.h, app/event_loop.h, app/sub_windows.h and app/window_state.h. Its modal loop calls MACIBM_event_proc once per pass. It does so while mnw.top_win equals kPrefsWin, and after each pass it clears the window with MACIBM_startwind(0) if app_done is set. The trouble is that panel code reaches straight into the shell's event loop. That makes panels hard to build or test without the windowing code. The state and sub-window headers are moving into core/ and ui/, and the licence panel and the file-selection alert are getting the same treatment.

I plan to switch the includes to core/app_state.h, core/event_frame.h, ui/sub_windows.h and ui/window_state.h. Each pass will call run_event_frame where it now calls MACIBM_event_proc. I am not exposing the shell's event_loop header more widely, because that would keep the dependency in place. The app_done check and the close behaviour stay as they are. I still need to check two things. First, that run_event_frame reaches the real event processing, probably through a seam the shell installs at init. Second, what happens if that seam is missing. A test should pin down that a window close during the panel sets app_done and the loop exits.